Two test files each carry their own copy of the same "run an external command and collect its exit code and output" code. The copies have already drifted apart: one waits 30 seconds, the other waits forever and reports when the tool cannot start, and only one lets the caller choose which output streams to capture. I want one shared way to run a command that both test files use. While I am in the LV2 tests, their suite names are a mix of Lv2AudioFile, Lv2Bundle and Lv2State, so filtering and reading results is awkward. I want them all under one suite name.

Right now the LV2 test file defines a CommandResult struct, and runLv2Tool builds an "env LV2_PATH=..." command and drives juce::ChildProcess itself. If the process does not start, it returns the default result, exit code -1 with empty output. Otherwise it reads all the output, waits up to 30000 ms and records the exit code. The Debian package test has its own CommandResult and a run function. That function takes a streams argument that defaults to stdout and stderr, puts "could not start " plus the tool name into the output on failure, and waits with -1, meaning no limit. The two copies are the same idea, and they have already diverged in ways nobody chose on purpose.

I will move this into a shared header under the tests' common directory, RunCommand.h, with CommandResult and a runCommand function. Both files include it. runLv2Tool stays as a thin wrapper, because the LV2_PATH prefix is specific to the LV2 tests and reads better at the call sites. The Debian test calls runCommand directly. Two of its calls pass juce::ChildProcess::wantStdOut so the analyzer's JSON is not mixed with stderr. That means the shared function has to keep an optional streams parameter with the same default. When the start fails, I would rather keep the Debian version's message, since an empty output in an assertion tells you nothing. I still need to settle the wait policy. An unbounded wait can hang CI, and a fixed limit can cut off a slow dpkg-deb. Whichever I choose, the exit code must not look like success when the process has not finished.

For the suite names, Lv2AudioFile becomes Lv2Plugin. The plain TEST cases in Lv2Bundle and Lv2State become TEST_F on that fixture, so every LV2 test sits under one suite name. The catch is that those two tests will now run the fixture's SetUp, which writes the stereo WAV. That costs a little extra work, but it changes nothing they check. The comment above the fixture still describes the WAV file, and that is still accurate. Nothing else should refer to the old suite names, but any CI filter that uses them needs a look.

This does not change what any test asserts, so the existing tests are what protect it. lv2info must still list the ports and parameters, the dpkg-deb extraction and listing must still succeed, and the analyzer's JSON must still parse. If I want the helper itself pinned down, a small test that runs a command that does not exist should get exit code -1 and an output naming the command.